The test fixture's dialog check reads log lines marked "弹窗：" instead of the dialogs that are actually open over the window. So a test can pass even when no dialog is left on screen, and resetting between cases depends on clearing the log. I want the dialog check to report what is really open on the overlay, bottom first, by class name. I also want the multi-case edge tests to start each case with no dialogs open, so that each case's expectation covers only its own dialog.

At present dialogsShown() scans logLines() for lines starting with the "弹窗：" marker. In the generation edge tests, clearLog() before a step doubles as "forget earlier dialogs". I am changing dialogsShown() to list the direct DialogLayer children of overlay_ that have a view, using each view's metaObject class name with any namespace prefix cut off. After that change, clearing the log no longer hides a dialog still open from an earlier step. The AiFailDialog from the first step of LocalFailuresShowTheFailureOrTheControlNetHelp would still be stacked when the later step checks for HelpDialog exactly. So the fixture needs a closeDialogs() that keeps calling overlay_->closeTopDialog() until it returns false. It then flushes DeferredDelete events, because the closed layers are probably removed with deleteLater and would otherwise still count as children.

In the tests, I call closeDialogs() before generate() or AICreateEvent in each looped case and before the second phase. I keep clearLog() wherever a later assertion still depends on log or usage state. The clearLog() right before the first generate() in the local-failure test no longer serves the dialog check, so I drop it. I need to check that the waitForUsage assertion there doesn't rely on that call. The tests should pin down that exactly one dialog of the expected class is open after each step, checked as an exact list match.